Loading a captain's record only limits part of what it reads. The three whole-number ratings (attack, defense, negotiation) and their maxima are held to half the 32-bit range. The regeneration rates, the maxima of those rates and every per-point increment load exactly as saved.

A saved regeneration rate far out of range is then added to the ship's per-second rates. That can push a shield or the energy to a value the game can no longer save. An oversized increment lets a raise carry a statistic past any sane bound.

Every statistic, increment and maximum should load within the same half range. Values already in range should load unchanged, and raising a statistic should never leave that range.

Today `TCharacter::Load` reads all statistics, increments and maxima raw. It then runs a loop over the first `Rating_Count` (3) entries of `All_Statistics` and clamps only those statistics and their maxima through the file-local `Rating_Part`. The regeneration statistics, their maxima and all of `Increments` are left untouched. The reasoning was that only the ratings become whole numbers when added to the ship's own part. But the regeneration rates are also added to the ship's rates. So an extreme saved rate still reaches shields and energy and can produce an unsavable value. Increments feed `Raise` directly and cause the same trouble.

Rather than widen the local loop, I will apply one shared clamp to every value as it is read. The ship's own rates and rating parts need the same half-range hold on load. A single helper in the utilities header, `Held_Part`, keeps the bound in one place for both the captain and the ship. With that in place, `Rating_Count`, `Most_Rating_Part` and `Rating_Part` go away, along with the `<algorithm>` and `<limits>` includes this file no longer needs.

`Raise` also has to change. It takes the smaller of value plus increment and the maximum. That caps the top, since the maximum is held, but two negative held values can still sum to nearly twice the lower bound. So the result of `Raise` needs the same clamp.

The test should set every statistic, increment and maximum to a saved value beyond either end of the range. Each should load as exactly plus or minus half the 32-bit range, and in-range values should load as saved. After a raise of the shields regeneration, the value should still lie within the half range.